The engine tests build their Windows machine by hand: their own copy of the Shell Folders registry path, shell folder values and folders. The fuzzers and other suites do the same. The fixture should use the shared Windows preset, and this containment test must keep compiling and checking the same behaviour.

The EngineTest fixture now defines kShellFolders as a literal copy of the Explorer Shell Folders key path. It then writes the user and common Programs, Desktop and Startup values and creates their folders itself. TheClimbStopsBelowTheShellFolders uses that constant to add the "Start Menu" and "Common Start Menu" values. I am replacing the fixture's hand setup with simrun::ShapeWindows, using compact profiles and the user Ann. It now includes the shared registry strings header, so I drop the private literal rather than keep two spellings of one key. This test must then use the shared name, kShellFoldersKey, which probably comes from that header. Otherwise it no longer builds.

The fixture checks that the preset still yields kUserPrograms and kCommonPrograms. The test, however, also removes "C:\Users\Public\Desktop" and the user Startup folder. I still need to confirm that the preset creates those exact paths. The test should go on proving that the climb removes the made folder and the parents it leaves empty, and never a shell folder or any folder above one.